Vellumar starts slowly: registering its embedded fonts happens on the main thread before the engine is set up and the window loads, and the first registration reads the whole system font configuration. The start should be quicker, with no text laid out before the fonts are in place.

Right now main() builds the ApplicationContext and then calls ScreensEngine::prepareApplication(). That call sets the Material style, registers each embedded font with addApplicationFont, and inserts the Roboto substitutions, all on the main thread. Only after that does it create the QQmlApplicationEngine, set it up and load mainUrl(). The first font registration loads the system's whole font configuration, which is the longest single step, and nothing else runs while it does. Since the font database is thread-safe, I can split preparation in two. The style and the substitutions stay synchronous. Font registration goes to QtConcurrent::run and hands back a future that starts before the context is built. The fonts can also be read with QResource::uncompressedData instead of having the loader inflate a copy of each.

The one hard constraint is that no text may be laid out before that future finishes. So the load is wrapped: I start an asynchronous QQmlComponent on mainUrl() so the types compile on the engine's loader thread, wait on the future, and then call engine.load. main() passes the future in with std::move, and the probe tool that mirrors main()'s order has to follow the same steps. prepareApplication() stays as a blocking wrapper for the callers that want everything done on return; which callers those are still needs a check. A test should confirm that the window loads with the embedded fonts registered and that the probe still renders its first frame.